Some controller-level behaviour is only tested through the full windowed program fixture. One example is that sorting, deleting from and clearing the channel buffer never marks the channels as modified, while the edit stays undoable. Tests like this should sit with the controller tests and run without a window, so they are cheaper and aimed at the right layer.

The buffer test lives in the windowed suite and builds a `Review` fixture. It loads a two-channel list and sets a three-channel buffer. It then sorts by name, deletes row 0, answers Yes to the clear prompt and clears. Finally it checks that the buffer is empty, the channels are not modified, and undo is still available. None of this touches a widget; it only uses `load`, `dvb`, `editing()`, `ws()` and the prompter. The file controller tests are moving to a window-free `ControllerFixture` that offers the same `load`, `dvb`, `ws`, `editing` and `prompter` members. So I move the test into the list controller suite and build it on that fixture.

This file doesn't alias `Answer`, so I write `Prompter::Answer::Yes` in full. I also have to include `controller_fixture.h`. The assertions stay as they are: the buffer ends empty, `channelsModified` stays false, and `canUndo` stays true. I still need to check that `test::setBuffer` and `test::Channel` can be reached from this file's includes.